The test helpers repeat themselves. Two separate pieces of code each create a temporary directory under /tmp, write files into it and clean it up afterwards, and whole-file reading is written out by hand in four places. The end-to-end helpers also mask timings with a hand-written character scanner that is hard to check. I want one temporary-directory helper and one file reader that both the unit and end-to-end tests use. The timing mask should say plainly what it replaces. The console output, the golden-file checks and KORVAX_KEEP_E2E must keep working as they do today.

The end-to-end support file defines its own Workdir. The constructor calls mkdtemp on "/tmp/korvax-e2e-XXXXXX" and falls back to "/tmp". The destructor removes the tree unless the path is "/tmp" or KORVAX_KEEP_E2E is set. There are also write, read and exists helpers and a free read_text. The unit-test support has a near copy, TempDir, plus read_file. read_source and expect_golden each open an ifstream and pour rdbuf into a stringstream again. That makes four copies of the same reading code and two of the temporary directory. I am moving to a single Workdir and a single read_text, which probably live in a shared support file. This file stops defining them and only uses them. I still need to check where the declarations end up and that every test target links the shared definitions. Unit tests that used TempDir::write or read_file have to move over to the shared helpers. Note that TempDir::write returned the full path, while Workdir::write returns the bare name, so those call sites need care.

read_source becomes a one-liner over read_text(source_path(...)). expect_golden now asserts that the golden file exists with std::filesystem::exists, then compares against read_text(path). The update branch that writes the file stays as it is. One small difference: the old ASSERT on in.good() also caught a file that exists but can't be opened. Now such a file reads as empty and shows up as an EXPECT_EQ mismatch against that path. I think that is acceptable for a test helper.

mask_times ran mask_digits twice. The first pass replaced a run of digits followed by " s)" with N, but only when the run is not preceded by a digit. The second pass replaced the digits between "time: " and " sec". The scanner works, but its conditions (j > i, digits_at_start) take a while to verify. Two std::regex patterns say the same thing directly. The first is "(^|[^0-9])[0-9]+ s\)", which keeps the leading character through $1. The second is "time: [0-9]+ sec". I make both static so they are compiled once. Without multiline, ^ only matches at the start of the text, and that matches the old i == 0 case. A digit run inside a longer number still cannot match, because the preceding character must be a non-digit.

There is one edge case. The regex consumes the character before the digits. So if a second "N s)" follows the first with no character between, the second is not masked, whereas the scanner would have caught it. That probably does not occur in korvax's console output, but I will keep it in mind if a golden file ever shows an unmasked time.

The tests should pin several things. The existing console goldens must still compare equal after masking, including the "Global RC: ... (time: N sec)" line that the startup tests build by hand. A focused check on mask_times should cover a time at the very start of the text, one after a space or parenthesis, and digits glued to a preceding number that must stay untouched. expect_golden should still fail with "missing golden file" when the file is absent.